Both downloaders follow HTTP redirects under the same rule: stay on the same host, allow a move from HTTP to HTTPS but never back, and follow at most a fixed number of hops. These are the picture fetcher and the map service's upstream. Each one carries its own copy of that rule, its own list of redirect statuses and its own hop limit. One copy parses addresses with Qt and the other with libcurl, so the two can quietly disagree about the same address. I want one shared redirect policy that both use. Then a redirect is accepted or refused the same way everywhere, and the error names the target the same way.

Today `Transfer::followRedirect` parses the `Location` value with `QUrl` in strict mode. It accepts the redirect only if the host matches the current one, ignoring case, and the new scheme is `https`, or `http` when the current URL was already `http`. If not, it builds `redirectedElsewhereText` from the scheme and host, or from "an unreadable address". The hop cap is `Fetcher::maxRedirects`, set to 5. A file-local `isRedirect` lists 301, 302, 303, 307 and 308. The map service upstream has the same status list, its own cap of 5, and its own same-host and scheme check built on `curl_url` parts. Two parsers mean two answers to edge cases such as odd encodings or unusual host spellings. That is the real problem, not just the duplicated code.

I'll move the status test, the cap and the "where did it go, if elsewhere" decision into one common helper working on plain `std::string`, since upstream has no Qt. Here I pass `url_.toEncoded()` and the raw location. When the helper reports a target elsewhere, I wrap that description in `redirectedElsewhereText` as before. I could keep the `QUrl` check here and share only the constants. But that keeps the two parsers, and the mismatch is exactly what I want gone. Because the location libcurl reports is already absolute, I can store it directly in `encodedUrl_` rather than re-encoding through `QUrl`. That also means this file no longer needs its own parse step at all.

Other pieces have to follow. `Fetcher::maxRedirects` goes away, and its doc comment on `download` now points at the shared cap. The upstream file drops `authorityOf`, its cap and its `isRedirect`, along with the `<cstring>` and `<strings.h>` includes that only served that check. Anything else that referred to `Fetcher::maxRedirects` still needs a look. The Qt `printable` is also becoming a thin wrapper over a shared string version, in the same spirit.

Tests on the shared helper should pin down these cases. A host differing only in case is accepted. HTTP to HTTPS is accepted, HTTPS to HTTP is refused, and another host is refused with a readable scheme and host. A location that won't parse is refused with the unreadable-address wording. In the fetcher, five hops succeed and the sixth fails with `tooManyRedirectsText`. A redirect body must still not count toward the received bytes.